The command-line "read collection unit" command misbehaves in several ways. Given a folder, it saves under the default name and silently replaces an earlier recording of that name. A unit called by its code is reached by whatever connection the settings or earlier reads left, and a --connection or --phone given once sticks in the unit list for later reads. Ctrl-C can end the program without the port being given back, and a log cut short by a full disk goes unreported. Reads should be predictable: a cable unless --connection is given, options that last for one read only, no recording overwritten in a folder, clean interruption, and honest log errors. A lone "--" argument should also be accepted.

Today runReadCuCommand does everything in one body. It opens the log, builds a LoggingOpener, and lets prepareCalledUnit update the unit list entry only when the entry is missing or --connection/--phone is given, setting only its baud rate otherwise. Otherwise the listed connection is kept, and withOptions overrides linkKind only when --connection is present, so the program's saved settings decide the link. The request is built with saveUnits = unitsLoaded, so whatever prepareCalledUnit wrote, including a phone number typed once, ends up saved in the unit list. When FILE is a folder, outputPath just joins the title and extension and saveDocumentFile overwrites any recording already there.

I want the options to hold for one read only. withOptions sets linkKind to options.connection.value_or(Cable). prepareCalledUnit always updates the entry to the connection asked for. It takes the phone only for a modem, with "?" when none is known, keeps extraPort with the COM fallback for network, and returns what the list held in a small ListedUnit. After ReadCollectionUnit, giveBackCalledUnit restores phone, extraPort, connection and baud rate for a unit the list already knew. A unit the list learned keeps its connection but gets its phone reset to "?", so a number given once is not taken for the unit's own later. I turn off saveUnits on the request and save the list myself after the give-back, only when read.outcome.result is 1 and the list loaded cleanly. That way the damaged-list rule stays in force. I could have kept the request saving and patched the entry afterwards, but then the temporary setup would already be on disk.

For folders I reuse the date-name claiming that the automatic save uses. claimDateName moves out of that file as ClaimFreeFileName in shell/DefaultFileName.h, and the automatic save calls it too. outputFileOf claims the first free "name", "name #1", and so on with an empty file. An explicit FILE is still replaced. If the save fails, saveRecording removes the claimed file, but only when we claimed it and it is still empty, so nothing the user had is ever deleted. reportSaved now takes an OutputFile and a success flag, so the import, average and export commands change with it. Those parsers also gain "--" handling. Here "--" ends the options, and anything after it is still an error because read-cu takes no file.

Interruption comes next. I hold an InterruptSignals for the whole read, and the view cancels when a signal has been received. The conversation then winds down through its normal path and the port is released. After the unit list is put back, I clear the progress line, print the interrupted message, and return exitStatusOfSignal. The list is still restored even on Ctrl-C, which matters because the setup should never persist.

For the log, I move the body into readAndSave, which takes an optional ostream. runReadCuCommand opens the log, runs the read, and then closes the stream explicitly. Most of the bytes are still buffered until that point, so a full disk only shows at close. If close fails I warn with the errno text when there is one. I turn a success exit into kExitFailure, because the recording is fine but the log the user asked for is incomplete.

Tests should pin down several behaviours. A coded read without --connection must use a cable even when the settings say radio. A known unit's phone and connection must be unchanged in the saved list after a read with --phone. A new unit must keep its connection with phone "?". Saving into a folder twice must give "name" and then "name #1". A failed save into a folder must leave no empty file behind. A trailing "--" must parse, and "-- x" must be rejected. An unwritable log must fail before the read.